In the standalone app, the space key should start and stop playback as soon as the window opens. Today this is unreliable: the system may map and focus the window some time after it is shown, and then the window keeps the focus or hands it to its first control, so the keys go nowhere. The editor should take the focus once its window actually holds it, without stealing focus from other windows.

Right now the timer callback calls takeFocusWhenWindowFocused() on every tick in the standalone build. That function asks the peer whether it is focused and grabs the keyboard focus if the editor lacks it, clearing startupFocusPending once the editor holds it. This depends on polling and on peer->isFocused() reporting the window's state at the right moment, which is probably where it falls short. There is a better signal: JUCE reports every focus change through the Desktop. So the editor becomes a juce::FocusChangeListener, registered in the constructor only for ZABO_STANDALONE_BUILD and unregistered in the destructor, and the timer no longer calls the old function. When focus lands on a component, that tells me which window now holds the system's focus.

In globalFocusChanged I ignore a null component and do nothing unless the editor is showing. If the focus lands on the editor or one of its children, the job is already done. If it lands in some other top-level window, I leave it alone. Otherwise, when it lands elsewhere in the editor's own window, such as the window itself or its first control, I grab it. startupFocusPending then records whether the editor holds the focus, so it acts only until that first success. In a host the parameter goes unused, because the keys belong to the host's transport. A test should check that the editor ends up holding the focus after its window gains it, that focus in another window is never taken, and that later focus moves inside the window are left alone.